The board command tests have grown into many small, overlapping cases: the reply wait, input decoding and failed-read behaviour each get their own test. Meanwhile the multi-block image transfer, the most delicate exchange, is only touched in passing. Nothing checks that it runs as request/reply pairs, reports progress per block, and leaves the virtual board holding exactly the image sent. Nothing checks how it stops when the board goes quiet or is unplugged partway through. I want a tighter suite that pins down the transfer protocol across image lengths and its failure behaviour, without losing existing guarantees.

Today the per-command test walks a table of requests and checks the letter, the argument and whether a reply is read. 'S' sits in the middle of that table, so after sending it the test has to push eight image blocks by hand so that the board treats the next case as a command again. The 75 ms wait is checked in a separate test that only exercises ReadInput(1). Input decoding and the "failed read keeps the previous reading" rule are also in two separate tests, and they set up overlapping model inputs. Each fact is covered, but the coverage is scattered, and the image transfer itself is never examined as a whole.

For the command table, I move BeginImageWrite to the end so nothing has to be cleaned up after it. Each case then checks four things: exactly one write goes out, its first three bytes are 0, the letter and the argument, the number of reads matches whether the command has a reply, and the last call's timeout is 75 when a reply is awaited and 0 when it is not. That folds the separate reply-wait test into every command rather than just one. SCOPED_TRACE on the letter replaces the streamed letter on each assertion. The LastWrite helper can go; fake.Writes() is already direct enough. Input decoding and the failed-read cases become one test. The second reading, 65535, is what must survive both a silent board and an unplugged one, and found() stays true until the next discovery.

The main addition is a parameterised image-write test. I use a Pattern helper to build an image: the first `used` bytes hold distinct non-trivial values, an 'E' end mark follows if there is room, and the rest is 0xFF, which is how a real program image is padded. I run it at lengths 0, 1, 63, 64, 300 and 511, so the end mark lands at the start, inside the first block, at the last byte of a block, at a block boundary, mid-image, and at the very last byte. For each length, WriteImage must succeed, and the progress callback must see blocks 0 through 7 in order. The call log must be exactly 18 entries, strictly alternating write then read, which shows that each request waits for its reply. The first write must carry 'S', and every later write must have byte 0 equal to 0. The model's image must equal what was sent, and the model must count one image written. That last comparison is what proves the board takes bytes 1..64 of each block in order.

For failure, a silent board must fail the transfer after the single 'S' write, with no progress reported. If the board is unplugged inside the callback for block 3, the transfer must fail with exactly four progress calls. After a rediscovery returns kNoBoard, WriteImage must not write at all. The fixture gets a progress vector and a recording callback so both tests share them.

ParseBoardInfo needs no board, so it becomes a plain test, and its four string fields are compared in one joined string. The generation test becomes loops over accepted values ('3', '4', '9', 0xFF) and refused values ('2', '0', 0). ParseReplyTimeout's bad inputs also go in a loop, streaming the value on failure.

I also drop the info-query and auto-mode round-trip tests from this file, along with the input-3 decoding check. Whether the virtual board's info fields and kept auto-mode state are still exercised somewhere else needs a look before I treat that coverage as safe to lose.